When the program starts on a patientinfo.mdb it did not leave itself, the file can be changed before anything is checked. That file might have been copied in by hand, or left by a copy that was cut off. Opening it lets the engine roll back a journal or read a write-ahead log lying beside it, so a refused file is not truly left untouched. Such a file is also never checked as a whole.

Any file the program did not close cleanly should be checked in full, as it lies on disk, before anything reads or writes it. A refused file and the files beside it must stay exactly as they were. A file the program closed cleanly should still start quickly. Refusals should also name two causes: the file does not hold exactly one user account, and an unfinished change lies beside the file.

Today `live()` closes any old connection and makes the file if it is missing. It then opens a normal connection and runs `ensureSchema`. The only guard around that is `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which stops a log from being folded in on close but does nothing about opening. Opening is where the damage happens: the engine rolls back a hot journal into the file, or reads a WAL and makes an index file beside it. The test row for a trigger that lives only in a write-ahead log expects `TriggersOrViews`, which means the log was already read when the check ran. The file is judged as the engine rewrote it, not as it lay.

To see the file as it lies, I add an `Immutable` mode to `Connection`. `flagsOf` maps it to read-only plus URI plus no-mutex, and a new `openName` builds a `file:` URI ending in `?immutable=1`. Plain `ReadOnly` is not enough: it still takes locks, rolls back hot journals and reads logs. The URI needs care. I take the absolute path, encode it to bytes with `QFile::encodeName`, and percent-encode everything except '/' and the plain characters. Then a '?', '#' or '%' in a folder name cannot be read as URI syntax. `openName` also takes over the `:memory:` case that the constructor handled inline. For an immutable connection I set `d->path` back to the plain path, so `path()` reports the real file rather than the URI.

A whole check on every start would be slow, so the check depends on how the program left the file. A file just made here is `Left::AsItWas`. Otherwise `leftByProgram` answers `AsItWas`, `Held` or `No`. `Held` with `aloneOnFolder` true means a copy was cut off while holding the file. The journal beside it belongs to that copy, so `rollBackCutOff` undoes it as after any crash, and the file is then treated as `No`. `Held` while another copy runs is trusted. `No` runs `checkFile(lp.path, Unnumbered::Accepted)`, and any fault is thrown through `failure` and `faultOf`. What `Unnumbered::Accepted` lets through still needs a look against the version rows in the tests. The program records the file as held with `recordHeld` before `ensureSchema` writes anything, so a copy starting meanwhile sees it held. `close()` now returns early when nothing is open. Otherwise it reads the path before resetting the connection, then records the file as closed.

Recording the close only works if `close()` actually runs. The program's own end skips Qt's post routines, so I also register a `platform::atProgramEnd` hook in the same once-only static. The hook closes only when `g_live` exists and is not `inUse()`. An end from inside a read leaves the file marked held, and the next start checks it whole, which is the cautious outcome.

The new `Fault::NoAccount` and `Fault::Unfinished` need enum entries in the header, text in `faultText`, and cases in the splash screen's refusal messages. The splash messages should also say that nothing in the folder was changed. The header comment on `live()` should describe the new rule.

Tests should pin down several things. A hot journal that would bring a trigger back and a write-ahead log beside the file should both give `Unfinished`, with the file and its neighbours byte-for-byte unchanged and nothing new made. The checker should catch storage re-pointed through the schema table, negative or zero `user_version`, two accounts, and zeros after the last page. A file the program closed should take the cheap path. I would also add a run from a folder whose name holds '?' or '#'.